The benchmarks for reading KISS captures cover only the whole path: decoding a 1000-frame capture file, beside a baseline that just reads the file and counts FEND bytes. That tells me how far decoding is from raw reading, but not where the time goes. I am about to speed up the framer, the CSV line writer and the headless decoder, and I need to measure each one alone. I also want the file benchmarks to report telemetry frames per second as well as bytes, so results can be compared with record-oriented measures.

Today this file builds a capture of 1000 telemetry frames, each preceded by a timestamp frame. It then times two things: DecodeKissFile on that capture, and a baseline that reads the file and counts its FEND bytes. Both report bytes of capture per second. BM_DecodeKissFile skips with an error if the state does not end with 1000 records. That guard is worth keeping, because a fast number from a broken decode means nothing.

The gap between the two numbers mixes several costs. There is the framer's scan for FEND and FESC, the copy of each frame, the field decoding, and whatever the window hooks do with debug lines. The framer is getting a vectorised search for special bytes, plus a path that passes an unescaped piece straight to the sink without copying. The CSV line writer now builds each line in a stack buffer and looks up byte-channel texts. Field readers such as GetU16 read whole integers directly. None of this can be judged from the whole-file number alone. So I want one benchmark per stage, and the whole-file ones should also count frames, via SetItemsProcessed at 1000 per iteration.

For the headless decoder, I add a variant of the file benchmark that passes NullWindowHooks. The command-line tool is one caller that takes no debug lines, so its path gets its own number. For the framer, I read the capture into memory once through ReadFileChunks. Then I feed the whole buffer to a KissFramer with a sink that only sums frame sizes. That keeps file reading and decoding out of the measurement. A dedicated sink is better than reusing the decoder as the sink, because the decoder would bring back exactly the cost I am trying to separate out. The same framer and sink are reused across iterations. That should be fine as long as the capture starts and ends on frame boundaries, which it probably does, since the writer emits framed records. The summed byte count just keeps growing, and DoNotOptimize on it stops the loop from being removed.

For CSV lines, I decode a second capture whose telemetry fields are filled with random raw values from a fixed-seed mt19937, probably like the archive benchmark does. With constant fields, a per-thread table of byte-channel texts, or any similar cache, would look better than it does on real data. The loop appends one line per record, from index 1 to Count(), into a string that is cleared each iteration. Two measures come out of it. Items are counted as values, records times kChannelCount, because formatting numbers is the real work. Bytes are the length of the text produced. DecoderState is large, so it goes on the heap, as in the existing benchmarks.

A few details need care. The bytes figure for CSV uses the size of the last iteration's output, which is the same every time. The framer drops pieces longer than kMaxFrameLen, but the capture frames are small, so the counted bytes should cover every frame. I also need includes for text_exports.h and vector. The header comment should now describe all the benchmarks and the frames-per-second figure.

The benchmarks only time things, so correctness belongs in tests. Those tests should pin down two things. First, the framer's direct path delivers the same frames and offsets as the copying path, including for pieces split across chunks. Second, AppendCsvRecordLine produces the same bytes as before, for both decimal separators. The CSV benchmark could check that the decoded count is 1000, as the file benchmark does. That still needs a look.